When a monthly-package (包月) member returns a copy whose title someone else has reserved, the return window gives no sign of it. The copy should be kept for the oldest reservation, the clerk should be told whom to keep it for, and the receipt should say so too.

Today TfrmBaoyueReturn::returnLoans calls package.bookReturn inside bookThenDevices and throws its result away, because bookReturn returns nothing. It then builds the receipt with returnReceipt from frame, member, basket and operator only. So even once MonthlyPackage::bookReturn holds copies for reservations, this window cannot learn which copies were held. It cannot print that on the receipt or tell the clerk, and a held copy could go back on the shelf unnoticed. bookReturn now hands back a QList of Hold, so I capture it and pass it to returnReceipt.

The member and walk-in windows print first and book afterwards, so they need a Reservations preview. This window books first, so I can use the real holds and need no preview. The messages go out only when booked is true. They come one per hold, before the "归还成功！" prompt. returnReceipt also needs a holds parameter. A test should check that a returned copy with a reservation gives one hold message and shows on the receipt, and that a refused booking shows none.